The two drive setup opener tests each keep their own list of buttons and the dialogs those buttons open, and the lists have already drifted apart. The test that checks each button is enabled once its dialog is built leaves out the Commission button, while the test that checks the page after each child closes includes it. The enable check therefore never covers Commission. There should be one list of button/dialog pairs that both tests use. That way every opener, Commission included, gets both checks, and a future button cannot be added to one test and forgotten in the other.

Right now both DriveSetupOpeners tests define a local Opener struct holding a button id and a dialog name, then fill their own array. EachButtonIsOnOnceItsDialogIsBuilt lists eight pairs, from kDetect/kVdcTest through kReferenceSetup/kExternalReference. EveryChildIsFollowedByTheSetupShownAsItWillBeSaved has those same eight plus kCommission/kCommission. The first test checks that Enabled(o.button) matches ZelIsDialogRegistered(o.dialog) for each entry, so Commission is never checked. The cause is plain copy-and-paste duplication: one copy has Commission and the other does not.

I'll move the struct and one array up to file scope, right after the fixture, name it kOpeners, and put all nine pairs in it. Both loops will then iterate kOpeners. I could instead add the missing entry to the first test's array, but that keeps two lists that will drift again. A fixture member or helper function is possible too, but it would add indirection for what is only a constant table. A file-scope const array is the simplest thing both tests can share. The dialog_names constants are presumably usable at namespace scope, because they already appear in aggregate initializers, so the table should compile the same as before.

One edge case is that the first test now asserts the Commission button's enabled state follows whether the Commission dialog is registered. Under Prepare({{"ExternalReference", 1}}) that relationship probably holds just as it does for the Reference Setup button. I still need to check that the button logic treats kCommission the same way, or the widened test will fail. That would be a real finding, not something to hide. The rest of the first test's loop body, past the EXPECT_EQ, also needs a look to confirm it does nothing that assumes only the original eight buttons.

No production code changes here. What the tests should pin down is that every opener button, Commission included, is enabled exactly when its dialog is built. They should also check that after each child closes with OK or Cancel, the page shows the setup as OK will save it. With one table, adding a new button means adding a single row, and both checks pick it up.